Child-process handling keeps some code that is the same on every system inside the Windows-only source: the move operations for pipe ends and for child processes. Any other system has to carry its own copy, and the copies can drift apart. I want this shared code to live in one place that every build uses, with no change in behaviour. Callers also need a shared way to read a child's output one line at a time.

In the Windows source, PipeEnd's move assignment closes its own handle and then takes the other's handle, leaving -1 behind. Child's move constructor and move assignment swap out pid_ (left at -1), process_ (left at 0) and outcome_ (left empty), and move the three pipe ends; assignment calls release() first. None of this touches a Windows API directly. The system-specific work happens inside close() and release(), which stay in this file along with try_wait and the rest. So these members can go into a common translation unit that relies only on the class declarations in the process header. I will keep the self-assignment guards and the sentinel values exactly as they are.

The other platform's source probably has matching definitions. Those must come out too, or the linker will see duplicates. The build also has to compile the new common file on every platform. That same file is a natural home for the line reader. Tests should check that move-assigning a PipeEnd closes the old handle and leaves the source at -1, that a moved-from Child holds -1, 0 and no outcome, and that self-assignment changes nothing. They should also check that lines keep their '\n', that a line split across reads comes out whole, and that a final partial line is still delivered.